The integration test helper can only start the one built RYX launcher. Tests now need to run a second launcher build made with other build settings, such as configured publisher signing keys, so the signature handling of the autoupdater can be exercised end to end.

Today `Launch::options()` puts the wrapper first, then `KIVO_RYX_PATH`, then the arguments, so every launch runs the same binary. The autoupdater is gaining a signature check that runs only when `buildSigningKeys()` yields keys from the `clientSigningKeys` build setting. A launcher built without keys returns Ok and looks at nothing. To cover the refusal and verified paths, a test has to start a separately built launcher with keys baked in. Build settings are compiled in, so environment variables or arguments cannot stand in for that.

I keep `KIVO_RYX_PATH` as the default value of a new `exe_` member, so existing tests behave as before. A setter lets a test swap the binary while wrappers, arguments and env still apply. The implementation file must push `exe_` instead of the macro. A test should check that the argv order stays wrapper, executable, arguments, and that the default path is unchanged.